Holding Escape down closes too much. The first press correctly closes whatever is on top, whether a balloon, a pick list or a print preview. The key keeps repeating while it is held, though, and those repeats then land on the window underneath. That window also closes on Escape, or asks whether to save changed data. A user who only wanted to dismiss a preview can lose the whole window, or get an unexpected save question. Escape should act once per physical press, however long the key is held.

Right now InstallWidgetServices only sets up the dialog service and the window hooks. Nothing in the program tells a held Escape apart from a new press. The balloon, pick list or preview consumes the first press and goes away. Every later auto-repeat then reaches the newly focused window, and its own Escape handling or Escape shortcut closes it or raises the "save changes?" question. On X11 there is a second problem: each repeat arrives as a release followed by a press with the same timestamp. When that pair goes to a different window than the one before, the press is not always marked as an auto-repeat, so checking isAutoRepeat alone is not enough.

Patching each window's Escape handler would mean finding every dialog, and it would still leave shortcuts exposed. I'll put one event filter on qApp instead, installed once from InstallWidgetServices and guarded by a static QPointer so that calling it again doesn't add a second filter. An application filter sees events before the widgets' own filters and shortcuts do. It watches Escape only. On KeyRelease it records the timestamp. On KeyPress and ShortcutOverride it treats the event as a repeat if isAutoRepeat is set, or if the timestamp is nonzero and equals the last release time. A zero timestamp counts as synthetic and is never matched against the release time. For a repeat it accepts the event and returns true: an accepted ShortcutOverride keeps the shortcut map from firing, and the press that follows is swallowed. Release events pass through untouched, since they act on nothing.

Tests need a helper that holds Escape down and then lets go, in two modes: marked repeats, and X11-style release/press pairs. They should cover the balloon, the pick list and the preview in the class-teacher window, plus the preview over a changed grid in the competence window. The tests check that the window stays open; the competence-window test also checks that no dialog asks anything, and the class-teacher tests check that further real presses still close it. I also need to document the new behaviour in the header comment for InstallWidgetServices.